When a firmware update or build query goes wrong, the updater says too little. A build list that comes back short because the update server could not be reached, or because the local store could not be read, looks the same as a complete list. A build that fails validation gives no cause. After an update, the caller also cannot tell which build was actually written to the device. Callers need to know whether a build list is complete, why a server check failed, and which build an update wrote, so they can report accurately and avoid acting on partial information.

Right now the Updater header hands back a BuildList from Get_BuildList and Get_BuildListLocal with nothing to say whether it is whole. An empty or short list could mean the device has few builds, or that the server request or store read failed partway. _valid_build returns only a bool, and the server request underneath it can already report a cause. In the download code, GetBuildList and ping now take an optional string for the reason, and reportCause prints it as "Update server: ...". The header should pass that reason up instead of dropping it. Update_Firmware also leaves no record of the build it wrote, even though the file's identity block names one.

I want these changes to be optional, so existing callers keep compiling. I will give Get_BuildList and Get_BuildListLocal a defaulted bool* complete = nullptr. It should be set to false when the server could not be asked or the store could not be read. For _valid_build I will add a defaulted std::string* why, forwarded straight to UpdateServerRequest::GetBuildList. The other option was to return a richer struct, but that would break every call site and the static helper's users. Out-parameters with defaults match how the server request functions already take &why.

For the written build I will add a private uint32_t writtenBuild, starting at 0, with a GetWrittenBuild accessor. Update_Firmware has to set it. The edge cases: it must be reset to 0 when nothing is written, and it stays 0 when the file's identity block names no build. So the update code needs to clear it at entry, before any early return, and set it only after a successful write. I also need to check every early-exit path in the update code. The recovery comment now points to the recovery directory, and I also add kFingerprintBaud at 115200, because recovery reads the fingerprint at that rate whatever the flash rate is. The recovery code should use that constant rather than the caller's baud when fingerprinting.

Tests should cover several things. Get_BuildList should report complete as false when the server is unreachable. Get_BuildListLocal should report false when the attribute file has a read fault, and true on a normal store. _valid_build should fill why on a failed request and leave the result unchanged otherwise. GetWrittenBuild should be 0 after a failed or no-op update and equal the identity block's build after a successful one. The test should also check that a second failing update clears the value left by an earlier success.